The GDCM helper's main() calls Linux system headers directly. It reads the dumpable flag with prctl and the parent's pid with getppid, pulling in sys/prctl.h and unistd.h. The other helpers and the spool are moving their OS calls behind the project's platform layer. This helper should do the same, so that it no longer depends on those headers and its process-level calls live in one place.

Today main() records the dumpable state with ::prctl(PR_GET_DUMPABLE, …) before anything else. It keeps that for the hidden --self-test ids output. It then takes ::getppid() into a pid_t named parent, which is probably passed on to EndWithParent in the sandbox setup. Those two calls are the only reason this file includes sys/prctl.h and unistd.h. The sibling decoder and the preinit undumpable hook already go through the platform wrappers in process_privileges.h and process_id.h. I'll use DumpableState() and ParentProcessId() here as well, and drop both raw headers.

The type of parent changes from pid_t to long. EndWithParent in the sandbox header now takes a long, so the two still match without a cast. The comment on ConfinedIdentity already names DumpableState() in place of prctl(PR_GET_DUMPABLE). Order still matters: the dumpable state must be read as the first thing in main(), before AnswerHelpOrVersion, and before the sandbox or any change of user could alter it.

The wrapper has to return the same values prctl did, so --self-test ids keeps reporting what it did before. A test should run the helper with --self-test ids and check the dumpable value and the parent-death behaviour against what they were before the change.